When a firmware hex file has a damaged line, the loader skips it, but bytes from that line can still end up in the loaded image. A skipped line must leave nothing behind, so that the image holds only data from lines that read correctly.

ReadIHexLine hands each data byte to store as soon as readData parses it, and parses the checksum field only after that. If a later byte or the checksum throws HexParseError, the earlier bytes are already in Buf. LoadFirmware catches that, counts the line as bad and moves on, so part of the line stays in the image. Rolling back inside ReadIHexLine would mean saving the old size and the overwritten bytes. Copying the whole image before every line costs too much. I would rather split reading from storing. A readRecord template takes a callback: ReadIHexLine keeps calling store through it, while parseHexRecord collects the address and bytes into a record, and storeHexRecord writes them in afterwards.

storeHexRecord has to lengthen Buf with zeros as store does. That still needs a check. It must overwrite in place without shortening, and it must do nothing for records that carry no data. The loader then parses first, and stores only when the result is not negative. I am also reworking the bad-line handling. Lines past kMaxBadHexLines stop being shown but are counted, and tellSkipped reports how many were skipped once reading ends. The not-Intel-hex message now comes only when no line parsed at all. A test should run every line case through both paths and compare the results, once into an empty image and once into one already loaded. A failing case must throw from parseHexRecord as well.